Toggling a window's close, minimize or maximize buttons while it is on screen can make the window vanish: it is hidden and shown again so fast that some window managers lose it. A visible window should keep showing, with only its title-bar buttons updated in place.

Right now WindowWidget::setButtons builds the new flags and returns early if they match windowFlags(). Otherwise it records isVisible(), calls setWindowFlags, and calls show() again when the window had been visible. setWindowFlags on a shown top-level unmaps the native window, and mapping it again straight away races with some window managers. The window can stay unmapped or come back wrong. Calling show() is the workaround the code already uses, and it is what fails here.

For a visible window that has a native handle, I plan to avoid the hide/show cycle entirely. overrideWindowFlags updates the widget's stored flags without touching the native window, and windowHandle()->setFlags pushes the change to the platform window in place. That needs a QWindow include, and I will move the QCoreApplication include below the module's own header while I am there. A hidden window, or one with no handle yet, keeps using setWindowFlags, which is harmless when nothing is mapped, so the re-show becomes unnecessary. A test should toggle the buttons on a shown window and check that it is still visible, that its windowFlags() equal the requested set, and that the handle's flags match.